Stepping through a DICOM cine run with Page Down is slow. Each step waits for the next frame to be decoded from scratch, because nothing is decoded until the frame is asked for. Cached frames help only when I go back over frames already seen. I want a step to the next or previous frame to show at once in the usual case, with the neighbours of the frame on screen already decoded. A jump with the slider to a frame not yet decoded must never be held up by that background work, and a run must still hold no more of the file in memory than before.

Today DicomRun keeps one DcmFileFormat and one mutex. That mutex guards the LRU cache and also covers the decode itself. frame() looks in m_cache. On a miss it decodes through DicomImage with partial access to the pixel data, then remembers the image. Nothing is decoded before it is asked for. A step therefore costs a full decode unless the frame was seen before, and since the single mutex covers the decode, calls on one source run strictly one at a time.

I want the source to decode ahead. The interface gets a prefetch call that takes an ordered list of frames and replaces the earlier list. It also gets a readyFrame call that returns a frame only if it is cached, and never decodes or waits. SlotRun can then show a ready frame at once and ask for the neighbours in the direction of travel. The hard part is keeping asked-for frames from queuing behind prefetch work. So I give prefetches their own single-thread QThreadPool, separate from the shared workers that QtConcurrent uses for frame(). I also give each run two decoding lanes, each with its own header copy and its own lock. DicomImage works on one dataset and loads fragments into it, so two decodes cannot share one DcmFileFormat. Copying the header is cheap because the large values stay lazy in the file. Reusing the old mutex for everything would serialise the prefetch against the asked frame, which is exactly the wait I want to remove.

Coordination goes under one cache mutex with a condition variable. m_asked counts asked-for decodes under way, and prefetchOne waits until it is zero before starting a new frame. This way wanted frames start only after the asked one is done, as the interface comment promises. m_prefetching records the frame the prefetch is decoding. If frame() asks for that same frame, it waits for it instead of decoding it twice. Each decode notifies the condition variable. remember() now returns early when the index is already cached, because two calls to frame() can race to decode one frame.

For lifetime, the pool task holds a weak_ptr from enable_shared_from_this and locks it once per frame. A run that is closed simply stops, and the task never keeps a run alive across frames. m_prefetchQueued makes sure only one task is queued per run, and a new prefetch call just swaps m_wanted. The loop skips frames that are already cached and clears the flag when the list is empty. That way the next prefetch call queues a fresh task, and the flag is never left set with no task running. Bounds are checked when the list is stored. The pool is a function-local static and waits for its last decode when the program ends.

Memory must not grow with the second lane. After every decode I compact the lazily loaded elements over lazyValueBytes. For encapsulated syntaxes I also compact each pixel item of the pixel sequence, so each lane holds at most one frame's fragments. Prefetched frames count against frameCacheBytes like any others. The still-image source implements readyFrame by calling frame(). The benchmarks split into a step case, where the frame was decoded ahead, and a jump case.

Tests should pin down that prefetching every frame in reverse order eventually makes each one available through readyFrame with the right pixels, since the test polls instead of calling frame(). They should also cover that a frame asked for during a prefetch comes back correct and is not decoded twice, and that destroying a run while a prefetch is queued is harmless.